Swords never show up in a stage. When a character swings one, the hit lands but nothing is drawn, because the shot drawing path skips swords outright. Swords should be drawn from their own pictures, facing the right way and matching their hit box even when scaled.

Right now `DrawShot` returns early for anything where `IsSword()` is true. The comment on it says swords have their own pictures, which the shot sheet does not hold, so skipping them was the only choice. The scene class has nothing that holds sword pictures. I want `DrawShot` to hand swords to a separate `DrawSword` instead of sharing the shot-sheet path. The pictures come from per-sword-type sheets. The scene owns those sheets as a member, so the header needs the sheet type's include and a new member beside `m_source`. `Begin` loads the sheets from the database's sword types once the surfaces and database are there.

A sword frame says whether it sits above, below or beside the body, so the sheet picked depends on that and on facing. Every index needs a bounds check: the sword type, the frame, the columns and the rows. When the hit box differs from the frame size I stretch the picture. A test should check that a scaled sword stretches and an unscaled one blits 1:1.